When a grid has column groups with title bands, the OnCalcTitleImage handler is also run for a group's band cell, so a column's title image can show up in the band above it as well. Title images should appear only in the column title cells, never in the band header.

In drawTitleCell, step 5 calls OnCalcTitleImage, whenever a handler is assigned, with the cell's field and then draws whatever image the handler fills in. The same routine paints group band cells; the `band` flag is already used earlier for pressed-title rects. A band cell probably still carries a field from one of its columns, so the handler answers for that column and the image ends up in the band too. The simplest fix is to skip the event when `band` is true. The `image` object then keeps its default, and the later `image.ImageIndex >= 0` check keeps the band imageless with no extra branch. I prefer this over clearing `field` for bands because later steps may still need the field.

Non-band titles keep calling the handler as before. I'll change the step comment to say the image belongs to the column, not its group's band. A test should set a handler that always returns a valid index, then check that it is never called for band cells, that column titles still get their image, and that the band text rect is not moved over to make room for an image.